Folder listing and link handling go straight to the C library, so the test fault layer cannot make them fail. A listing that breaks halfway through, or a failed close of the stream, is never exercised. These calls should be injectable like the other system calls, so tests can check that a failed listing yields no result and that its stream is still released.

Today readFolder calls ::open, ::fstat, ::fdopendir, ::readdir, ::fstatat and ::closedir directly, and DirCloser closes the stream with ::closedir. The fault layer has only its existing call list, so none of these can be failed in a test. I am routing them through SysCalls virtuals: fdopendir, readdir, closedir, fstatat, readlink and symlink. readFolder gets an overload that takes a SysCalls&, and DirCloser holds a reference to it. Adding entries to the enum means this file has to grow too. The callName table gains six names, and its static_assert on CallCount catches any mismatch. reaches() returns false for all six because none of the copy or move ways use them.

Two edge cases need care in the fault wrappers. readdir signals the end of a listing by leaving errno untouched, so the hook saves errno and restores it before the real call. A failed closedir must still free the stream, so the wrapper closes it for real and then reports -1. The test fails Open and Fdopendir on their first call, and Readdir on its third. It expects listDir to return nothing each time, with Closedir counted exactly once, and only in the Readdir case.